Today `qalbum convert` can only write a database's picture at its own size or enlarged by whole-number factors with `--scale`, and it only reads the database from a named file. Anyone building thumbnails, or feeding a database in through a pipe, has to work around both limits. I want convert to fit a picture into a square of a given pixel size, growing or shrinking it by whole pixels. Asking for both that and `--scale` should be a usage error. A PDB of "-" should read standard input, as an OUT of "-" already writes standard output. `info` should accept "-" in the same way.

Right now runConvert hands the path to decodeNamed. That calls album::decodePicture(path), so the decoding opens the file by name. The PNG metadata comes from album::databasePngInfo(call.args[0]), and the file stamp comes from album::databaseFileTime(call.args[0]). Each of these opens the path again. That works for a file, but it cannot work for standard input, because the stream can be read only once. To support "-" I have to open the database once and pass that one object everywhere. So decodeNamed will return a std::unique_ptr<album::PictureDatabase> from openDatabase(path) and fill a Bitmap given by reference. It throws EInvalidDatabase when decodeDatabase fails, and it keeps the existing "path: message" prefix on errors. The PNG info and the file time then come from album::pngInfo(*database) and album::pictureFileTime(*database). info gets the same treatment: describe uses openDatabase instead of building a PictureDatabase straight from the path.

openDatabase and checkStandardInputIfNamed probably live in the StandardInput header that both commands include. I still need to confirm what that check rejects, most likely a terminal on stdin or "-" named more than once. convert calls it with just its one PDB argument, and info calls it with all of its arguments. The call goes after option validation, so a bad --size is reported before anything touches stdin.

For the thumbnail I add kSizeOption, which is "--size N". I define it outside the anonymous namespace, because the command table in the other file lists it next to kScaleOption. sizeOption parses the value with std::from_chars. It rejects trailing characters such as "12x", values below 1, values above kMaxSize of 65535, and anything that overflows int. The overflow case needs care: from_chars reports out-of-range as an error instead of wrapping, so "99999999999" fails cleanly. Any failure raises UsageError with msg::SizeRange, filled in with the limit and the value the user typed. That message still has to be added to the messages. I also test --size together with --scale using call.has, not by comparing the parsed scale against a default, so even "--scale 1" next to --size gives msg::ScaleOrSize. That message needs adding too.

The resizing itself is album::fitWithin(picture, *size), which the test also calls, and --scale keeps using album::enlarge. I could have expressed --size through enlarge with a computed factor. But enlarge cannot shrink, and a thumbnail usually needs shrinking, so fitting belongs in its own function in album. There it can pick the largest whole-pixel result that fits. I need to check that fitWithin handles a picture already smaller than N and a size smaller than the picture's own dimensions.

The help text changes along with this. convert's summary now separates PDB "-" from OUT "-", and info's summary mentions "-". The longer option list for convert may wrap its usage line. The command list now wraps long usage lines and indents the continuation deeper than the summary.

The test should decode the full BMP first, then convert with --size at 100, 256 and 1024 to PNG. Each result should match fitWithin applied to the full picture. The rejection cases are "0", "12x", an overflowing number, and --size with --scale. Each should exit with status 2, and none should leave an output file behind.